When a room join is given up (for example, timed out and reported as failed) while the stream drops, a resumed stream still re-sends that join presence from libstrophe's lost copies. The room then lets us in, although we were told the join failed. A join that was given up should not be asked for again on resumption.

Today `withdrawResent` takes back libstrophe's copies of the stanzas the server's count says it never got. It writes again every one that `isFollowedStanza` does not claim. That includes a MUC join presence, even one for a room that `leaveRoom` has meanwhile given up. The room never saw that join, so re-sending it makes it let us in after the learner was told the join failed. We would then have to leave it again.

Instead, I skip a resent copy when it is a join for a room in `m_leaving`. The helper `roomJoinedBy` recognises a join as a presence with no type and with the MUC `x` child. It returns the bare room from `to`, which I map through `roomFor` before the lookup. Skipping is better than sending the join and then leaving, because the room never got it and nothing needs undoing. Several things must be true in other code: `leaveRoom` has to drop `m_joining` and record the room in `m_leaving`, and `joinRoom` has to clear that entry so a fresh join goes out. The header comment on `withdrawResent` needs updating too. A test should pin that a failed join stays failed even when the room's answer comes late.